The cached timestamp formatter in the crypto device operations is shared by every packet build, and several threads may build packets at once. The underlying ICU date formatter cannot be used from more than one thread at a time. Formatting the timestamp should be correct under concurrent packet builds, and the thread-safety annotations should catch any unlocked access to the formatter.

Today TimestampCache keeps a platform::DateFormatter with pattern "yyyyMMddHHmmss" and locale "ko_KR_POSIX" beside a platform::Mutex. The cached second, zoneGeneration and text are marked GUARDED_BY(mutex), but the formatter is not. The code that uses it probably already formats while holding the lock, since it refreshes text there. Still, nothing enforces that, and a future path could call the formatter unlocked. ICU's formatter is not meant for several threads at once, so the formatter must be covered by the same lock.

I move the formatter below the mutex and mark it GUARDED_BY(mutex). The declaration order then matches the other guarded members, and the annotation can name a mutex declared before it. I add a short comment explaining why. Another option is to build a formatter per call, but that is costly and undoes the point of the cache. Another is a thread-local formatter, which is more than this needs. I still need to check every use of formatter and confirm each one runs under platform::MutexLock, so the analysis builds cleanly. A test should build timestamps from several threads at once and check that every result is a well-formed fourteen-digit string.